The header designer window opens through a blocking modal loop that ties up the rest of the application while it is open. Its sub-dialogs (font choice, file open/save) also run their own blocking loops. It sizes itself to the primary screen's available geometry without counting the window frame, so the footer band and the "Testo" field can end up under the desktop panels. It should open like the other tool windows, fill the work area with its frame included, and keep its sub-dialogs modal only to itself.

Right now ShowModal calls exec() when the window is not already visible. showEvent sets the dialog's geometry to the primary screen's availableGeometry. changeFont runs DLG_Font->exec(), and chooseFile runs dialog->exec(). setGeometry places the client area, so the title bar and borders push the window past the work area, and the bottom of the form (the footer band, the "Testo" field) probably falls under a taskbar or panel. The exec() calls block the whole application, which is heavier than this tool window needs. The colour, fax cover and preview windows are being moved onto shared helpers from tools/ui/WindowOpening.h, and this form should follow the same pattern rather than keep its own screen code. So ShowModal becomes openToolWindow(*this), showEvent calls fillWorkArea(*this), and the font and file dialogs go through runDialog with Qt::WindowModal. That way they block only this window.

Things to check. changeFont and chooseFile still read selectedFont and selectedFiles right after runDialog returns, so runDialog must still return the dialog's result once the dialog has closed, the way exec did. The injected m_fontChooser path stays as it is. Heading band width and HorizSize follow the window width, so they must still update after fillWorkArea resizes the window. A test should check that the window's frame geometry sits inside the screen's available geometry. It should also check that a second ShowModal on a visible window does not open another one.